The Zenith protocol cannot be rendered correctly. Its description, {40k,520,msb}<1,-10|1,-1,1,-8>(S:1,<1:2|2:2>(F:D),-90m)*, wraps the function bits in a stream with its own bit spec. The options of that inner spec are themselves bit fields, and those fields should be drawn with the outer spec's symbols. Today they are not, so Zenith's timings come out wrong. Zenith should render with the timings its public description gives.

Today renderField emits each symbol by calling renderItems on bs->options[sym] with a null bit spec. That works when an option is plain durations. With Zenith's <1:2|2:2>, though, an option is a bit field such as 1:2, and it needs a bit spec of its own to become pulses. renderStream only picks its own spec (s.bitspec, or else the one passed in), so the spec around it is dropped. Nothing records that outer spec. My plan is a stack in RenderState, called outer. Each stream that has its own bitspec pushes the enclosing bs when it is entered. A small RAII guard pops it on exit, so the stack stays balanced on every path out of renderStream.

When renderField expands a symbol, it takes the top of the stack as the parent spec and pops it for the duration of that expansion. A field inside the option then resolves one level further out and never back to the same spec, so nothing recurses. It pushes the parent back afterwards. With an empty stack it still passes nullptr, so every other protocol renders as before. The protocol table also needs the Zenith entry. It gets no decoder, since its width depends on D. A timing test with D=6, S=0 and F=0x2C should pin down the pairs {520,5720},{520,1040},{520,4680},{520,5720}: each one bit is "1,-1,1,-8" then "1,-10", and each zero is the reverse.